When the phone's SIM card is locked with a PIN, or the phone has not yet registered on a network, a send run from the desktop window has no way to get past it. The window never asks for the PIN, and it never tells the user that it is waiting for the network. We want the window to ask for the PIN once and say how many tries are left. While the run waits for the network, the status line should say so, and the network name should show in the phone status. The run should then send normally. The PIN must never end up in the saved settings.

Up to now the main window only wires `onAskFileName` and `onRefreshAll` into the app data. The readiness step has nothing it can call on the UI side when the SIM wants a PIN or the modem is still searching for a network, so a locked or unregistered phone just stalls or fails the run. The window gains a PIN prompt built from the request, with an optional problem line, a tries-left count, and a note that it is not stored. The wait status goes to the status bar, which falls back to "Busy..." or "Stopping..." once the wait is over, and the network name goes to `phoneStatusLabel`. I clear these hooks in the destructor so the worker never calls into a destroyed window.

This UI test guards that wiring. I give the modem simulator a PIN of 3579 and a registration delay of 1500 ms, queue two messages and trigger `startAction`. The PIN hook in `dialogHooks()` records each prompt and whether it runs on the application's thread. The prompt may well be requested from the sender thread, and a dialog opened off the GUI thread would be a real bug. The wait on the status text "Waiting for the network…" checks that the delay is actually visible to the user.

After the run goes idle, the test checks that there was exactly one prompt and that it contains "The SIM card asks for its PIN (3 tries left)". It also checks that the prompt ran on the UI thread, that both messages reached the sent list, that the status is back to "Ready.", that the phone label reads "Pelorvane Net (GSM)", and that no other questions were asked. Last, I destroy the window so the settings are written, then scan the ini file for "3579". If the file cannot be opened, there is nothing to check.